Everything the game tells a screen reader is built from English fragments pasted together in code. That covers the slot descriptions, the time left, the scored rows, the empty-position warning and the end-of-game line with the code. So none of it can be translated. The plurals are made by adding an "s", and the word order is fixed by the concatenation. The spoken reports should be whole sentences that a translator can reorder and pluralise properly, in the same way the menus, board messages and error texts are being made translatable, so that players using a screen reader hear the game in their own language.

Today the speech helpers build every sentence from pieces. rowName gives "Row N". countOf appends "s" unless the count is 1. slotInWords, rowIncomplete and rowScored join these with ", position ", ": " and " in place, " fragments. timeInWords strings together minutes, seconds and " left". gameEnded appends " The code was " to the message it receives. A translator handed those fragments could do nothing useful with them. The order of row, position and digit is baked into the code, and the "+s" plural is only correct for English. Languages with several plural forms, or with the number after the noun, cannot be expressed this way.

The project now has a translation layer. It offers TARVO_TEXT for a context plus a source string, TARVO_COUNTED for a count-dependent string with %n, and translated(), which fills %1, %2 and so on from a list. I will express each spoken sentence as one complete template in a "Speech" context. Examples are "Row %1, position %2: %3" and "Row %1: %2. %3 in place, %4 out of place.". The translator then sees the whole sentence and can move the placeholders around. I drop rowName and countOf entirely, because keeping them would only preserve fragments nobody can translate. I considered translating just the small fragments, but the code's own structure shows why that fails: the glue between them is English grammar.

timeInWords needs the most care. A single template with two counts would not let each count choose its own plural form. I therefore split it into three cases. Zero minutes gives "%n second(s) left". Whole minutes with zero seconds gives "%n minute(s) left". Otherwise each part is pluralised separately and the two are combined through "%1 %2 left". This changes no behaviour in English. Previously, zero seconds already omitted the seconds part, so the output is the same in English. But the seconds-only case now also goes through a counted string, which is correct. The empty-slot case in slotInWords becomes its own sentence rather than a suffix, for the same reason.

gameEnded receives its message from the caller. The caller must now pass the already translated "You Won !" or "You Lost !" text, which the end-of-game code translates once and reuses for both the label and the speech. The "The code was" sentence takes that message as %1. digitsInWords stays as digits joined with spaces, since decimalText is not language-specific. I add using-declarations for decimalText and translated to keep the call sites readable.

A test should pin the English output exactly as before for each report. It should check singular and plural for seconds and minutes: 1 second, 2 seconds, 1 minute with no seconds, and minutes with seconds. It should cover an empty slot versus a filled one, and the full scored-row sentence. With a test translation loaded, it should also confirm that reordered placeholders come out in the translated order.